When the phone-book panel reads entries from the phone, any line of the AT+CPBR answer that cannot be read as an entry is silently dropped. This applies to full loads, to reading new entries and to rereading a single entry. The user ends up with fewer entries than the phone holds and no hint why, so a charset mismatch or an odd firmware format goes unnoticed. I want the user told once, after the listing finishes, that some lines were left out. The message should give how many were left out and show the first such line, so the cause can be found.

Today AppendReplyEntries walks the lines of a successful AT+CPBR reply. It calls ParseEntryLine on each and appends only those that parse. Everything else vanishes without trace. RereadEntry does the same with the first line of its answer: if parsing fails, entry stays empty and the code treats that as if the location held nothing. LoadStorage (via ReadInChunks or ReadAtOnce), ReadNewEntries and RereadEntry all take a CProgressScope on session.Progress, a plain CProgress with Show and Hide. So the code has no channel to the user other than the progress box.

A warning per bad line would be unbearable during a chunked read of a large storage. It would also interrupt the progress box while the phone is still talking. So I gather the bad lines across the whole listing and report once, after the progress scope has closed. What the report needs is the count and a sample. The first bad line is the most useful sample, and keeping only it avoids holding an unbounded list. A small accumulator class, CUnreadableLines, holds a count and the first line. Its Note method records a line, and its Tell method calls the user only when the count is above zero. I create it in each of the three operations and pass it down into ReadInChunks, ReadAtOnce and AppendReplyEntries. A member on the session would be an alternative, but it would carry state between operations and need resetting. A local object makes the "once per listing" rule structural.

Reporting needs a user interface that can do more than show progress. I replace the session's progress member with Listing, of type CPhoneBookListingUser. That type extends the progress interface with TellUnreadableEntries(first, count), and the CProgressScope is built on it in the same way. That ripples outward. The host side gains a CHostPhoneBookListingUser that shows a warning box with the count message (Msg::kUnreadableEntries) and the first line. HostProgress becomes HostPhoneBookListingUser. The scripted test user and the fuzzer's silent user implement the new method. The header comment on the operations should say that reads leave out non-entry lines and tell the user once at the end.

There are some edge cases. Tell comes after the cache save in LoadStorage and ReadNewEntries. In RereadEntry it comes after the optional save. So the data is stored before the modal box appears. RereadEntry has an early return when the read is refused and the entry is kept. In that case there is nothing to tell, and returning before Tell is fine. An escape mid-read still reports whatever was seen so far, because the loop breaks and control falls through to Tell. Only the lines of answered reads are noted: when ReadRange fails, AppendReplyEntries is not called, so OK or error noise does not count. I should still check whether ParseEntryLine rejects blank or status lines that may sit in a successful response list. If it does, those would be counted as unreadable, which would be wrong.

The fuzz target should check that the user is told at most once. When it is told, the count should be positive and the first line should be text the phone actually sent. That catches invented or mangled samples.

For the load test I add a case with two bad lines spread across two chunks. One is an entry missing its name field, in the first chunk. The other is a bare "+CPBR: x", in the second chunk. The case expects exactly one log line, "unreadable 2: " followed by the first bad line. That pins both the aggregation across chunks and that the first line, not the last, is kept. It also keeps the existing progress box texts unchanged.